The tests that run two programs saving at once only cover the easy case: an order offer with a huge balance, where every save should go through. Nothing checks that simultaneous saves can never draw more than an order's balance, or bill the same delivery challan twice. The forked child's failure count is also only checked to be zero, so a test cannot say how many saves each side had refused. Every process test file repeats the same fork-and-open plumbing. I want these guarantees covered by tests, with both processes' outcomes counted.

Today this invoice process test, the challan one and the postings one each carry their own copies of closeAll, openForThisProcess, writeByte and readByte. The two "saving at once" tests also spell out the whole fork by hand: two pipes, a child that opens the company for itself, sets gUserId to 2, signals ready, waits for go, runs kPerProcess saves and exits with its failure count, and a parent that does the same and then waits. The parent only asserts that the child's exit status is 0. That works when everything must succeed, but it cannot say how many saves the child had refused.

The cases I want to pin down are about refusals. If two clerks each see a balance of 20 and between them try to draw 30, exactly 20 saves must succeed and the rest must be refused without leaving anything behind. If a challan is typed into two invoices at once, exactly one may bill it. For both, the test needs failedHere plus failedThere as numbers. So I am moving the plumbing into one shared helper, SaveInTwoProcesses, in a twoprocesses namespace. It takes a single-save callable and a count, and it hands back both failure counts. It probably still passes the child's count through the exit status, which is enough for counts this small. I also want CloseAll, OpenForThisProcess, WriteByte and ReadByte exported from the same place, because the killed-in-the-middle tests still fork by hand in a loop and only need those pieces. Turning those tests into the shared runner would not fit: their child saves forever until it is killed.

This file then no longer needs Company.h, SubMainSal.h or unistd.h directly. The new header probably brings in what fork, pipe and usleep need, which I still need to confirm when building. The challan and postings process tests get the same treatment. The existing "lose nothing" test now also expects failedThere to be 0, which is the same check the child's exit status gave before. The base-line serial finder now takes an extra int argument, so the stub in saveQuietly has to take it too. I'm not relying on what that argument means; the stub still returns 1.

The balance test uses an offer of 20 for each of products 1, 2 and 3, with 15 saves per process and 3 lines. It expects 10 refusals in total and exactly 20 whole invoices. GetPendingQtyAllYears must give 0 for each product, not -1 (that is what the test falls back to when there is no value). One further save must then be refused with a single prompt reading "Quantity can not more than balance quantity."

The challan test inserts SP row 900, DocId 164, "DC/" 9, and builds a Sales165 invoice with dcSpId 900 and dcNo "DC/9". With 4 saves per process it expects 7 refusals in total. It also expects exactly one DocId 165 row, and that row carries DCGRN 900. A later save must be refused with "For this DC, Sales invoice is already prepared." The edge case I must not break: a Sales161 invoice may still bill the same challan under its own kind, as entry allows, so that save has to succeed.

In another file, the unused RemoveBillAdjustmentsOfOtherParties goes away. SaveNegative also now refreshes DocDate and DueDate on the AgA1 item along with DocAmt, so it follows the bill like other saves do.